A CommandError is turned into JSON by hand in more than one place. One copy lives in error_to_value, and the status writer has its own nearly identical code. The two can drift apart in field names or in how optional fields are handled, and the page and callers would then see different shapes. I want one shared definition of the error's JSON form, used everywhere, with output that stays the same.

Today error_to_value drives a rapidjson writer directly. It always emits code and detail, emits reason only when present, and emits http as an unsigned number only when present. The status code builds the same object again in write_error_field and write_http_field. That duplication is the problem. The project's util/json already knows how to describe records as field tuples, as the TweakView and CheckResult records in the status code now show. So I will give CommandError a single description in a shared errors_json header and have error_to_value just return json::to_text(e). A local struct helper would be the other option, but it would still leave two definitions.

The absent-field rule needs care. reason and http must be left out when empty, not written as null, or the wire shape changes. A test should turn errors with and without reason and http into text and check the exact output, keys in the order code, detail, reason, http. It should also check that CheckResult's nested error matches error_to_value.